The Win32 layer has only CSIDL_APPDATA as a special folder and offers no GetTempPathA. So the program cannot ask for the user's profile folder or the temporary folder the usual Windows way, and it has to reach into our own places helpers for them. Both should work as they do on Windows.

Today SHGetSpecialFolderPathA answers only CSIDL_APPDATA. Code that needs the default output folder calls win32::DefaultRoot() directly, and the temporary-files test calls win32::TemporaryRoot(). I want CSIDL_PROFILE (0x0028) to give the home folder, with no trailing delimiter like the other special folders. That is where the "C:\" drive root the program offers lies. I also want GetTempPathA in kernel32 to give the per-user temporary folder with a trailing "/". It should create that folder when first asked. Like the real call, it returns the length without the NUL, or the size needed with the NUL when the buffer is too small.

Once these exist, DefaultOutputFolder can use SHGetSpecialFolderPathA with IncludeTrailingPathDelimiter, falling back to a bare PathDelim. The temporary-files test can use GetTempPathA. Its alias-cleanup checks belong with the ShortPath tests, so they move there and lean on win32::AliasFolder. The new test pins down four things: CSIDL_PROFILE equals HomeDir, GetTempPathA returns TempDir plus "/" with the right length, the folder exists, and a 4-byte buffer gets back length plus one.